The status texts that carry the skin colour, the folder summary ("N Folder, N File (size)") and the short free-space line, come out wrong when a figure contains six zeros in a row. With a million files the count itself gets rewritten with the colour hex, and the user sees a garbled number. Every figure must read correctly at any magnitude, with only the colour markup picking up the skin colour.

Right now FolderInfoText and DiskInfoShort call KVFormat on the template loaded by KVLoadStr, which fills in the counts and the ShortSize string. Only after that do they replace every "000000" in the result with ColorHex. The placeholder colour in "<c000000>" is meant to be the only match. But once the numbers are filled in, a count of 1000000 also contains "000000", so the figure gets rewritten too. I'll move the replace onto the template, before KVFormat runs. That way only the literal markup in the translatable string gets the colour, and the filled values are never touched.

I could instead match the exact "<c000000>" tag. Replacing in the template is simpler, though, and it still works if a translation writes the tag differently. The catch is that a translation which puts "000000" somewhere outside the tag would still get it replaced, but it did before too. SelectionText has no colour, so it stays as it is. The test should drive counts and byte sizes through none, one, 999,999, a million and 2^40. It should check the folder info, selection and disk-free strings exactly under an en-US locale, so that both the colour and the digits are pinned down.